The test sources are inconsistently formatted. Includes appear in arbitrary order, and some long assertions and initializer lists run far past the line length the rest of the code keeps. Bring these test files into the project's standard formatting so that later changes produce clean, reviewable diffs. Test behaviour must not change.

In this test file the project headers are in no particular order. platform/Label.h and the windows headers come before app/ProgramFlow.h, and platform/TabStrip.h sits between them. One QCOMPARE on the duplicate-identifier message text is also far too long for a single line. The sibling test files have the same problems, so this looks like an automated formatting pass, probably clang-format with the project's style. I won't hand-edit only the worst spots. Include order becomes plain alphabetical by path, so app, then platform, then support, then windows, with the Qt includes left as their own block. The over-long QCOMPARE wraps after its first argument.

The main risk is changing the meaning of the code. Sorting includes only matters if some header relies on being included first. Each header should be self-contained, but that is worth confirming with a build. The wrapped string literal must stay exactly the same, including its trailing space and full-width digit, because MessageBoxSeam::last().text compares it byte for byte. Nothing new needs testing. The existing suite simply has to compile and pass with identical results.